When the answer file is held by another program, the application today refuses to send anything. It names the file at start-up and after every command, and no command ever reaches the printer. A memory read cut short by an error answer or a driver failure ends with only a bare "ERRO 07", or even a bare "ERRO ", with no hint that the earlier read file was kept. A port held by another program also goes unexplained. Commands should still be sent while the file is held. Interrupted reads should say the read file was not replaced and why, and a busy port should be named.

Today, when RespZub.txt cannot be removed (the test puts a folder in its place), TXRX refuses to send. It returns kRespostaPresa, and the text shown everywhere is "Arquivo de resposta não pode ser substituído: " plus the path. The existing test checks that no TXRX call ever reaches the fake driver. For a memory read interrupted partway, the expected Text3 is just the driver's result. An error block in the middle gives "ERRO 07", and a driver failure with no answer gives "ERRO ", which tells the operator nothing about LeitM.txt.

The link is being reworked so the exchange goes ahead even when the old answer file is stuck. The file is emptied in place if it can't be removed. Failing that, the command is sent anyway and the answer is taken only if the file changed. A ContaDaTroca records whether the command was sent, whether the answer file was held, and which port Abre found busy. The user-facing text follows from that. The held-file message becomes "Arquivo de resposta preso por outro programa: ", said once ahead of the result while the file stays held. A busy port gives "Porta %1 em uso por outro programa". LMF_Click gains a branch for Gravacao::Interrompida that reads "Leitura interrompida, LeitM.txt não foi substituído: " plus a reason. The reason is "sem resposta da impressora" when the command was sent but the driver's result is negative or the status is empty. Otherwise it is the normal result text.

In this test file, the memory-read table needs its expectations updated to carry that prefix. The error-in-the-middle case becomes the prefix plus "ERRO 07". The no-answer driver failure becomes the prefix plus "sem resposta da impressora". I also want a case where the driver fails but a block did come back, {Bloco("B"), -2}. A "+"-looking block there must not be read as success, so it should give the same "sem resposta" text. That is the edge the new condition on ultima.resultado < 0 exists for.

The held-file test changes meaning, so I rename it to heldAnswerFileAndPort. The startup and clock texts still equal the held-file message, now with the new wording. Instead of asserting that no TXRX was made, I count TXRX calls and expect 4 for the Form_Load and clicks in the test. That number has to match what those steps actually send, and it needs checking against the run.

The test then removes the folder and sets the fake driver's abrePadrao to kPortaEmUso, then runs Form_Load again. Text2 should be "Impressora não Conectada" and Text3 should be "Porta 1 em uso por outro programa". After clicking Command4 (which presumably tries the next port), Text3 should say port 2. abrePadrao is reset to 0 at the end so later tests aren't affected. I also have to confirm that the fake driver exposes abrePadrao and kPortaEmUso under those names.